A profile load can target the content that is still waiting to become current: the one the content-change thread has just built and loaded. What happens then if that content's save is damaged is unclear and untested. The content may have already taken in part of the bad save when the backup is read over it. What I want: if a backup exists, the content is dropped, loaded again from scratch, and given the backup's state. If there is no backup, the content is dropped and the game hears "corrupted_profile". In both cases the damaged file is kept aside.

The existing test for an unknown tag covers one case, a damaged save of the current content. There, loading fails once, the bad file is kept as a ".sav.corrupt" copy beside the save, and the backup is restored so a second load succeeds. A "load_profile" aimed at the content in waiting, held in the application's loadedContent, is a different case. That content was built on the content-change thread, and it is not the one the fixture owns. It probably has had part of the damaged save applied by the time the failure is found. Reading the backup over that leftover state could mix old and new values.

The cleanest way out is to throw the waiting content away and build it again, then read the backup into fresh objects. The other route is to roll back whatever the damaged read touched, but that means tracking every element and scene the reader changed. Loading the content again reuses the path that already exists. I want it to happen exactly once: one reload, one read of the backup, and a log line saying the content "is loaded again". If there is no backup, a reload achieves nothing. The waiting content should simply be dropped, and "corrupted_profile" raised in place of "profile_loaded". The rest of the load path, which I still need to read through, has to agree with this, because the save and the waiting content must not be left half-read.

To test this, I have to make the content the way the content-change thread makes it. I'll put in a maker through HoApplication::contentMaker that builds an HoContent and calls load() on it. I then point currentContent at the fixture's content, register a "ch2" entry in contents, and run HoApplication::contentChangeThread directly. Because the fixture owns the current content, a restoring guard puts back the old maker, deletes whatever is left in loadedContent, and clears currentContent, however the test exits.

The saved state needs to be easy to recognise. In "ch2", I hide the coin in "room" and make "room2" the main scene. Saving twice leaves a backup holding the same state, and I check that the backup file exists before going on. For the case without a backup, I delete that file. Then I overwrite the save with junk bytes and switch back to "ch1" with the "room" scene playing. The signals I watch live in that scene's script context, and I reset their raised counts and the log buffer just before the call.

The test loops over both cases, clearing the state folder each time. With a backup, loadProfile returns true and loadedContent holds a new content. In it the coin is not visible, targetScene is "room2", "profile_loaded" was raised once, "corrupted_profile" was not raised, and the reload is logged. Without a backup, loadProfile returns false and loadedContent is empty. "corrupted_profile" was raised once, "profile_loaded" was not raised, and the save file no longer exists. In both cases "profile_anna_ch2.sav.corrupt" must exist.

Some things need care. The header for HoScriptSignal has to be included for the signal pointers. I read the waiting content's pointer again after the load, because the old one is gone once the content is rebuilt. At the end of each pass, I delete the waiting content and clear currentContent, so the next pass and the fixture's teardown start clean.